The JPEG decoder only rejects oversized images after decompression has started. By then libjpeg may already have allocated memory for the whole picture, which it does for a progressive file. A forged header with huge dimensions can therefore make the decoder request gigabytes before it refuses the image. The size check needs to happen before any picture memory is allocated.

Right now `decode` reads the header, picks the output colour space, and calls `jpeg_start_decompress`. Only after that does it compare `output_width` and `output_height` against the 20000-pixel limit and return `Outcome::TooLarge`. The problem is the order. `jpeg_start_decompress` is where libjpeg sets up its buffers, and for progressive images it probably buffers every coefficient of the frame. A lying header therefore gets memory allocated before the guard ever runs.

I'll move the check to just after `jpeg_read_header` and compare `image_width` and `image_height`, since the output fields aren't meaningful until decompression starts. No scaling is configured here, so the output size probably equals the image size and the limit keeps its meaning. The early return still calls `jpeg_destroy_decompress`, which is fine right after reading the header. The `QImage` null check stays in place for allocations that fail below the limit. A test should feed a small file whose header claims a side over 20000, including a progressive variant, and expect `TooLarge` without a large allocation. It should also confirm that a side of exactly 20000 passes the dimension check.